The fractional box pass works through an image one row at a time on a single thread: it works out each row's radii, averages its pixels and writes it before moving on. On large images this is slow, even on machines with several cores. I want the pass to use several threads for both the radii and the averaging. The output must stay byte-for-byte the same. Rows must still be written to the file and reported to the per-row callback one at a time, in ascending order. Small and degenerate images, including zero width or height, must keep working.

Today fractional_box_pass keeps one radii buffer the width of the image. For each y it calls row_radii, then average_row straight into next_row24 of the destination, then after_row. average_row takes the largest radius in the row and calls tables_->load, which moves the summed tables by bands unless the whole image fits. Then it averages every pixel. All of this is serial, and average_row mutates the tables, so it cannot simply be called from several threads.

My plan is to split average_row into two steps. prepare(y, max_radius) loads the tables and returns the end of the run of rows they serve. That is the source height when the whole image is held, and otherwise the end of y's band, capped at the height. average_prepared_row is const and only reads the tables and the source, so any number of threads can call it for rows inside that run. average_row stays as the one-thread convenience built from the two. The pass then goes a run at a time, sized to about a million pixels (at least one row and at most the height). First it fills the radii for every row of the run in parallel. Then it prepares the tables once, with the largest radius of the whole run, and trims the run to what the tables serve. Then it averages those rows in parallel into a run-sized pixel buffer. Last, it copies them into next_row24 and calls after_row in order on the calling thread. Writing and reporting stay serial, since the file and the callback expect ascending rows.

I could instead parallelise inside each row across x. But one row is often too little work to be worth starting threads for, and load would still run per row. Taking the maximum over a run means the tables are grown at most once per run rather than row by row. The gradient code already has worker_count and share_out, a thread-sharing helper that falls back to the caller if no thread starts. I want to move them into a shared header rather than write a second copy.

The edge cases are these. With zero width, the maximum over an empty radii buffer is undefined, so both prepare and the averaging must be skipped, while the rows are still written and reported. A height of zero never enters the loop. A run may be cut short at a band boundary. In that case the loop resumes at the trimmed end, so the next run starts where the tables need to move.

Other code must follow. RowRadii is now called from several threads, so its documentation should say so. KeptRadii in the mist slope tool is not ready for that. It allocates lazily inside fill, and it marks done rows in a vector<bool>, whose bits share words, so concurrent marks race. I'll decide whether to keep radii in the constructor, and store done flags as one byte per row, so each row is touched by one thread only. Other RowRadii callbacks probably need the same look for shared mutable state.

Tests should pin down these points. The output should match the old per-row result exactly for images that span several runs and several bands, with radii that vary from row to row so the run maximum matters. after_row should be called exactly once per row, in ascending order. Zero-width and zero-height images should produce a valid file without crashing. One-row and narrow-but-tall images should also be covered, since the run sizing clamps hardest there.